Today the CLI can only reach the server over a host and port with a user and password. Operators need to connect through a local socket, read credentials from a MariaDB option file such as /etc/mysql/debian.cnf, and request TLS. They also need a lock wait limit, so a table held by another session is skipped instead of blocking the whole run.

In MariaConnection::Impl, the network branch fills the ClientEndpoint with a positional brace initializer: host and port from splitHostAndPort, an empty socket, then user, password, database and tls. The data-folder branch does the same with the private server's socket path and "root". ClientEndpoint now gains defaultsFile, a ConnectionSettings::Given record and lockWaitTimeoutSeconds. With those, positional braces get fragile, because one field out of order changes meaning silently. So I assign each member by name. On the network path I pass through socket, defaultsFile, given, tls and lockWaitTimeoutSeconds from the settings. The data-folder path stays deliberately minimal: socket, root, database and the lock wait. The server there is ours, so an option file or TLS has no role.

The CLI options, connectionSettingsFrom and openClient change alongside this. openClient probably needs a look to confirm it honours `given` when the option file overrides host, port, user or password. It should also check that a port forces TCP only when the port was given. Tests should pin the parsing of the new flags, the 60-second lock wait default, rejection of negative or non-numeric timeouts, and the help text. A further test should confirm that the data-folder connection still ignores any defaults file.